Two test suites each carry their own code for reading a PDF back: extracting its text, page count, page size, image count and positioned words. Each has its own PdfWord struct, and they differ. One returns a QList of words, the other a std::vector. Keeping two parallel copies invites drift. Both suites should share one PDF-reading facility, with one word type and one container type, and every test that uses it should keep compiling.

Today the extra-tests helper file declares pdfText, pdfPageCount, pdfPageSize, pdfImageCount and pdfWords itself. It defines them by shelling out to pdftotext, pdfinfo and pdfimages through a local run helper. Its PdfWord has no yMax, and pdfWords returns a QList. The report tests declare a second PdfWord, which does have yMax, and their pdfWords returns a std::vector, along with pdfPages, findWords, pdfFonts and pdfPageImage. I am moving all of this into one shared pdf_reader header under a test namespace. Each suite then pulls the names in with using-declarations rather than keeping a copy. That way existing call sites like pdfPageSize(path) and word(words, ...) keep working without qualification. The extra-tests implementations, the run helper and the QProcess and QRegularExpression includes go away from that file. I still need to check that the shared pdfImageCount matches the old behaviour, which skipped the two heading lines of pdfimages -list.

Because the shared pdfWords returns std::vector<PdfWord>, the listing test has to follow. Its static word() lookup takes a const std::vector<PdfWord>&, and both tests that call pdfWords store the result as a std::vector. The lookup itself, a linear search by text that returns std::nullopt when nothing matches, stays the same. The assertions should pass unchanged. They still pin column xMin and xMax positions within 1.5–2 points, the landscape page width near 841.9, and that omitted columns such as "Observação" are absent.